The game folder dialog does not behave like one folder chooser. Today a single click in the tree only highlights a folder, while Select takes a different folder: the one opened by a double-click or Enter. The path box does not follow the highlight. Users click a folder, press Select, and get another one. Enter in the tree does not press Select.

Wanted: the tree's current folder and the path box always show the same folder, and Select takes it. Clicking a folder, moving with the arrow keys, choosing a found installation or choosing a drive puts that folder in the path box. Enter in the path box opens the typed folder in the tree. Enter anywhere else presses Select. The highlight stays visible while the tree does not have focus.

At the first start, when exactly one installation is found, the dialog opens on it.

The dialog now has two notions of folder. There is the opened one, held in `opened_` and `current_`. It changes only on a double-click or Enter in the tree, Enter in the path box, or a click on a found installation. A single click only highlights. The tree is a hand-built QTreeWidget. `make_root`, `load_children`, `child_named` and `show_folder` fill it lazily, and a `loaded_role` flag marks listed items. That split between highlight and opened folder is the whole complaint: what the user sees highlighted is not what Select takes. A lot of code also goes into keeping a home-made tree in step with the disk.

I want one folder shown. The tree's current index, the path box and `current_` stay equal. I am replacing the QTreeWidget with a QTreeView over a QFileSystemModel. The model reads folders in the background and gives an index by path, so the manual chain walking and child loading go away. I could keep the QTreeWidget and just make a click "open". But then I would still maintain my own lazy loading and item lookup, and the model already does both. The cost is asynchrony: rows arrive later, so a folder opened from elsewhere may not have its row yet.

That shapes the new private state. The current-changed signal goes to `folder_highlighted`, which calls `take_folder` to write the path box and `current_`. When the dialog itself moves the tree via `show_in_tree`, as from `open_folder` or Enter in the path box, that same highlight signal must not feed back as if the user had chosen it. `showing_` guards that. `keep_in_view_` keeps a folder opened from elsewhere scrolled into view while the model adds rows above it. Otherwise it drifts off screen as parents fill in.

For Enter, Select becomes the default button. The path box keeps Enter for opening what was typed. Through the palette, the highlight uses the active colours even when the view is inactive, because it is the Select target. A focus-frame delegate shows where keyboard focus sits in a list the user tabbed into.

`open_modeless` also picks the single found installation at the first start. The header comments need rewriting to describe one shown folder. The forward declarations change from QTreeWidget and QTreeWidgetItem to QFileSystemModel, QModelIndex and QTreeView.

Tests should pin down several things. A click or an arrow key in the tree updates the path box and `current_folder()`. Enter in the path box opens that folder in the tree without the programmatic move counting as a user choice. Choosing an installation or a drive shows it in all three places. Enter in the tree presses Select. The first-start single installation is preselected. Listing is asynchronous, so tests wait with QTRY_COMPARE and look rows up through the model rather than by walking items.

The main-window key test changes too. It should run in an empty home, so the "none found" caption key is the one that reaches the found caption.